Reading a scalar value into Python through a handle (for example `h.value` on a string, number, boolean, datetime or None) currently goes through the full tree-to-Python conversion path, including its container bookkeeping and the pause of Python's garbage collector. That is needless overhead for a single scalar. Scalar reads should return the same Python values as before, with less work, while containers convert exactly as they do now.

Right now `to_python` always does the heavy setup before it converts anything. Its own comment says it pauses the collector because the many new containers would otherwise keep setting it off, and that the pause ends before the keys' references are dropped. Then it dispatches through `py_value`, which carries a `ToPython& cx` context for nesting. For a string, integer, float, boolean, datetime or None, none of that is needed: `py_value` converts those directly without touching `cx`. Reading `h.value` through a handle probably lands here often, so paying for the pause and the nesting record on every scalar read is wasteful.

I'll move the scalar cases into their own `py_scalar` that takes only the item, with None handled by the default branch. `py_value` will route its scalar kinds to it so the two can't drift apart. `to_python` then checks `item.is_container()` first and returns `py_scalar(item)` straight away. I'm not just inlining a copy of the switch, because a copy would get out of sync. If the result is null, for instance a failed `PyLong_FromLongLong` or a failed datetime build, I return `Error::pending()`, since the Python exception is already set. Tests should check that each scalar kind, None included, comes back with the same value and type through a handle. They should also check that containers still convert unchanged, and that a datetime failure surfaces as a Python error.